The sources follow no single layout. Some one-line accessors sit on a single line and others are spread out. Some long calls wrap at a narrow width and others run wide. Trailing comments on neighbouring declarations line up differently. Chained stream and string expressions also break in different ways from file to file. The whole tree, including tests, should be brought to one consistent, tool-enforced format. This matters because the churn makes reviews noisy and hides real changes. Behaviour must not change at all: the same strings, geometry and control flow.

Today the MainWindow accessors are mixed. `panel`, `toolbar`, `statusLine`, `userNameBox`, `mcaSwitch`, `clockLabel` and `setKitFields` are written as one-line bodies. `setMcaSwitchHandler` and `ShowStatusMessage` use the normal block form. In `makeToolButton`, the call to `Buttons::MakeRound` is broken right after the assignment and indented as a continuation. The `MessageBox` call in `dispatch` keeps its first argument on the opening line and overruns into a wrapped string. Nothing here is a bug. The sources show different habits for short functions and different ideas of the line width.

I want one mechanical rule applied everywhere rather than tidying this file by hand. Fixing only the spots that look worst would leave the next edit free to bring back the other style. So I am going for a formatter configuration with a column limit of roughly a hundred. It never puts a function body on the same line as its signature. It fills arguments up to the limit before wrapping. When the arguments would not fit aligned after the open parenthesis, it breaks right after the parenthesis and moves the arguments to fresh indented lines, which is what the `dispatch` error message gets. It realigns trailing comments to a single column. In this file that means expanding every short accessor into a block, re-packing the `MakeRound` arguments after the open parenthesis, and re-wrapping the `MessageBox` call. The same run touches the header comments, LoginDialog, SimulatorProcess, the fake dialogs, the button stylesheet, DatabaseFiles, the title-drag helper, MeasurementUi and the tests, so they all have to be reformatted together.

The edge cases are places where reformatting could alter meaning. The round-button stylesheet gets one adjacent string literal split in two. Adjacent literals concatenate at compile time, so the resulting text, including the space before "stop:1", has to come out byte-identical. I should check that the split keeps the trailing space inside the first piece. Stream chains like the `many <<` line in the nuclide test only change where they break. Macro-based paths such as `TAVORIN_PROGRAM_DIR` stay inside the same `QStringLiteral`. Comments must move without losing or changing their text.

No new test is needed because nothing observable changes. What should pin this down is that the project still builds cleanly and the existing suite still passes: the login tests, the nuclide table tests, and the ones that click command buttons through `dispatch`. That shows the reflow is behaviour-neutral. A format check in the build would then keep the tree from drifting back, and I should look at whether one can be added cheaply.